The random program generator only makes for loops that count upward, with a step of 1 or 2.5 and a whole-number limit, so the fast path's loop handling is never compared against the reference for downward, zero-step or fractional-limit loops. It should produce all of these.

Today the loop case in ProgramMaker starts the variable at pick(3), takes the limit from pick(6) and chooses between step 1 and 2.5. Every generated loop counts up to a whole limit. I am about to give the fast path a counted loop for 32-bit integer variables. It will keep an integer step and a limit taken as the floor (counting up) or ceiling (counting down), and a zero step will stay on the double path. None of those decisions is tested by the current shapes: downward steps, fractional and negative limits, and step zero never occur.

I'll draw the step from a table of 1, 2.5, -1, -2.5, 0 and 1 again, so step 1 stays the most common, and the limit from 0, 3, 5.5, -1.5 and 2. The negative values are parenthesised, so a step beginning with '(' marks a downward count. That loop starts at 4 so its body runs for most limits. The locals need a braced case. A zero step probably spins until the step budget stops it, which is worth checking. Runs should show the fast path and the reference agreeing on body counts and final variable values.